The simulator transaction tests are not formatted like the rest of the code. They put the `&` and `*` next to the variable name instead of the type. They wrap calls and string tables at a narrower width than the sibling sources, and they pad trailing comments into hand-aligned columns. Running the project's formatter over the tree therefore produces noise in this file and in several neighbours. I want the file brought into the house style so that later edits show only real changes. Test behaviour and the simulated data must stay exactly as they are.

The test file builds two embedded data files, `switchText` and `vlanText`, as chains of adjacent string literals. Each starts on the line after the `=` and is indented by four spaces. The fixture helpers `oid`, `integer`, `octets`, `set`, `number`, `exists` and `bytes` write their parameters and locals as `const std::string &text`, `size_t *index` and `const SimObject *obj`. One `EXPECT_EQ` call is broken over two lines even though it would fit on one at the width the other sources use. Trailing comments are padded with extra spaces to line up in a column. None of this is wrong, but it disagrees with the style the other sources are being moved to: type-bound `&` and `*`, a wider line, and single-space trailing comments.

The same pass reformats the value-type table, `SimValue::Parse`, the transaction code and the pages test. So the fix is to run the configured formatter over this file too, rather than hand-edit it to some third style. Hand-tuning would drift again on the next automatic pass. Adding exclusion markers around the data tables would keep their old layout, but at the cost of permanent exceptions. The tables read fine with continuation lines aligned after `switchText[] =` and `vlanText[] =`, so I accept that layout.

The main thing to watch is that formatting never changes a value. The data tables are concatenations of literals with line comments between them, such as the ones about trunk groups and the static unicast filter. Re-indenting is harmless only if every literal keeps its exact bytes, including the escaped quotes and the trailing newlines. Moving the comments must not join or split a literal. The same holds for `std::string("\x0A\x00\x00", 3)` and `std::string("\xC0\0\0\0", 4)`. Those carry explicit lengths and embedded zero bytes, and must come through untouched.

Rewrapping calls is also only cosmetic. That covers the two-binding `set` call expecting `SNMP_ERR_NOCREATION` with `index` 0, and the `ASSERT_EQ` around `tx.Check(...).status` in the undo test. The arguments, their order and the expected statuses stay identical. The trailing comments ("port 3 is not there", "FDB id = VLAN", "the first binding names a cell that can never exist") keep their wording and only lose their padding. Some stay aligned with their neighbours where the formatter groups consecutive lines.

Nothing else has to change to match. The fixture's public surface stays as it is: the helper names, default arguments such as `asn = ASN_INTEGER`, `index = nullptr` and `strict = false`, and the `SimStore store{ent}` member. The derived `SimRowRulesTest` still uses `staticCell`, `currentCell` and `bytes` the same way. The other files in this pass follow the same rules, so after it a fresh run of the formatter should leave all of them unchanged.

No new test is needed, because no behaviour moves. The existing suite is the check: every test in `SimTransactionTest` and `SimRowRulesTest` must pass exactly as before. The comparisons most likely to catch an accidental change are the ones against `SimDataFile::ToText(store)` in the undo test and the loads of `switchText` and `vlanText`. Those go through `SimDataFile::LoadText` with an assertion on the error text, so any damaged literal should fail loudly. Beyond that, I would confirm that a second formatter run produces no further edits.